When the keyring stalls, credential reads and saves done through the separate keychain helper process can take far longer than one D-Bus call would. The helper already opens a fresh connection on each run, so the retry still triggers and a save or read can hang for multiples of the bus time-out. A stalled keyring should cost about one call's wait, not a multiple of it.

Today startRead, on a Failed answer with again false, calls forgetConnection and tries once more. startSave does the same for any non-Done answer that is not Denied. That retry exists because a keyring that restarted answers at once on a new connection. In a build defined with CREDITGAUGE_KEYCHAIN_HELPER, each request runs in its own helper process and so probably already has a fresh connection. The retry then gains nothing. Against a keyring that stalls, it only doubles the wait. Within each attempt, a fresh helper makes several calls, and each can be held until the bus gives up.

So I add a constexpr helperProcess flag, set from the build define, and guard both retries with it. This keeps the non-helper path exactly as it is. The other half of the fix is in the helper launcher: a timer kills the helper after 30 s, just over D-Bus's 25 s call time-out, so the whole run answers about when a single call on a held connection would. A test should pin that a failed read or save in a helper build makes exactly one attempt. It should also check that Denied saves still never retry, and that non-helper builds still retry once.